Reading a gzip-packed session file that is cut short fails outright today, with the message that it is not a complete gzip archive, even when most of the recording unpacked fine. What was unpacked before the break should reach the reader, so it can keep whatever is still usable. Separately, reading a large file gives another thread no way to see how far reading has got or to stop it. Reading should report its progress and stop cleanly when the user cancels.

Right now `TGzipSource::Read` throws an `ESessionError` as soon as `FIn.Need(1)` fails in the middle of packed content. Everything already unpacked is discarded with it, even though the readers above could still use it. I want the gzip source to stop treating this as an error: it sets `FCut` and `FEnd`, breaks out of the loop, and returns what it has produced. The format reader then meets the end of its input and decides for itself what is still whole, probably by calling the sink's `Truncated()`. If the reader cannot make sense of the shortened data, `ReadAny` catches its `ESessionError`, checks `gzip.Cut()`, and rethrows the familiar "kein vollständiges gzip-Archiv" message so the user still gets the real cause. This works better than throwing inside the source, because only the reader knows which records are complete.

For progress, `TFileSource` takes an optional `TReadProgress*`. At the start of each `Read` it checks the `Cancel` flag and throws `ESessionCancelled`. That class derives from `ESessionError`, so existing catch sites still work, though the `ReadAny` catch needs a look: with a cut archive it could turn a cancel into the gzip message. Bytes actually read get added with relaxed atomics, and EOF adds zero. Tests should pin down three things: a cut gzip yields its whole records plus `Truncated`, a hopelessly cut gzip still gives the old message, and a cancel set before reading throws `ESessionCancelled`.